An entity in a lower layer cannot declare a relationship to an entity in a higher layer, because the destination has to be given as that class's entityDescription function, which the lower layer cannot see. The entity should be able to name its destination by entity name, and the model that holds it should resolve that name and check it.

Right now RelationshipDescription::destination() just calls destinationFunction. EntityModel's constructor checks names and super-entities, then runs resolveInverses. That step asserts the destination is in the model and then looks up the inverse there. So every destination must be reachable as a function, which forces the declaring class to include the destination's header. I'll add a destinationName, cache the resolved entity in a mutable pointer, and give EntityModel a resolveDestinations pass that runs over all entities before any inverse is resolved. It takes the function if there is one, otherwise it uses entityNamed. The "not in the model" assertion moves into that pass.

There are edge cases. A description is static and shared, so a second model can meet a pointer that is already set. It must resolve to the same entity, otherwise assert. A model that lacks the named entity must still be refused even after another model has resolved the name. destination() on a name nothing has resolved should assert clearly rather than call a null function. Tests: resolution of both destination and inverse, refusal without the named entity before and after a good model exists, and cascade delete working through the untyped end.